Getting the chunk, edge and meta-edge counts for a store means running the full export, which encodes and redacts every line only to throw the text away. We want a cheaper way to count that reports exactly the figures the export would.

Today store_counts builds a whole snapshot of records just to return its counts, and export_jsonl is the only place that produces chunk, edge and meta-edge totals under given options. I plan to add export_counts, which goes through the same rows in export_edge_lines. It notes the same chunk ids through note_chunk but keeps no text and encodes no JSON line, and it bumps the edge and meta-edge counters instead. Sharing the row loop with a flag is better than writing separate COUNT queries. Chunks are deduplicated by content id, so a plain SQL count of edges could not give the chunk total, and separate queries could drift from the export's filters.

The risk is that the counts drift from the real export. The export tests should therefore assert that export_counts equals the summary fields (chunks, edges, meta_edges) on the golden store and for every filter case in Filters. Redacted is left out of the comparison, because counting does no redaction.